Exporting a large chat to text, CSV or HTML is slow because every message is pushed to disk on its own. Exports should run faster while the file on disk stays close to current. The scope test must also reliably select two real message rows.

The scope test takes rows 1 and 2 from win.sms with index() and selects them, without checking that those rows exist yet. If the model loads rows incrementally, which its canFetchMore/fetchMore interface allows, these indices can be invalid. Selecting an invalid index does nothing, so the "two rows selected" case might quietly test an empty selection and fall back to the current node. Before taking the indices, I will drain the root with fetchMore while canFetchMore is true. I use the standard item-model calls rather than anything specific to the model's internals. Then I assert that both indices are valid, so a missing row fails loudly.

The exporters now flush on the first write (HTML: at init), then no more often than every 100 ms while writing, and when the output is finished. The test probably reads the files only after the export completes, so it should still see complete records, but that needs a check.